The funding-plan form lets a value that the range checks refuse slip past them. Printing, saving to PDF, the simulations and the tool windows all start while a box still holds such a value. The file commands also miss the value the user is still typing. There is no "上書き保存" (Ctrl+S) to write the plan back to its own file. The window title does not say which file is open or whether it has unsaved changes. The save-changes question offers no way to cancel. Every command should act only on values the form has accepted. The user needs a plain overwrite-save, a title that shows the file and its state, and a way to back out of the question.

Right now every command handler in CFundingPlanDlg passes straight through. OnClickTotalMonthly, OnClickTotalBonus, PrintPlanSheet, OnFileSavePdf, OnToolsRepaymentSchedule and OnToolsBorrowingCapacity each open their window or write their output without checking the boxes. OnFileNew, OnFileOpen, OnFileSaveAs and OnOK go straight to integrations_->fileCommands. A box that has just been refused, or one whose edit has not been committed because it still has the focus, is invisible to all of them. The sheet or file that comes out can therefore carry a number the form never accepted, or can lag behind what the user sees on screen.

There are two different cases. The output commands (print, PDF, the simulations and the tool windows) only need to refuse to start while some box holds a rejected value. I plan to have FindRejectedBox locate that box and give it the current focus as a hint. When it finds one, RefusedValueOnForm calls view_.RefuseValue with that box's message and caption, which shows the refusal again and puts the focus back. The handler then returns. The file commands need more: the value being typed has to be taken first, as if the box had been left. TakeFocusedValue does that by dispatching KillFocus for the focused id. If the value is accepted, it dispatches SetFocus again so the box stays entered. It returns false while view_.refusalPending() is set, and the command stops there. I would rather not move the real focus, because that would fire the ordinary handlers in an order nobody chose, and the caret would move away from where the user was working.

Finding the focused id needs some care. focusWidget() can return an inner child, such as the line edit inside a combo. So FocusedControlId walks up the chain of parentWidget() until view_.IdOf returns a non-zero id, and it stops at the dialog itself. The file-command layer needs the same id when it does its own refusal check inside SavePlanAs and SavePlan. I can pass it a hooks.focusedControl lambda, which keeps PlanFileCommands free of Qt.

The overwrite save goes in the same pass. PlanFileCommands now tracks filePath_. It is set after a successful write or read, and it is cleared on New. SavePlan falls back to SavePlanAs when filePath_ is empty. The form gets OnFileSave, guarded like the other file commands, and PlanFilePath so callers can read the path. The title comes from PlanWindowTitle, built from the customer name, the path and HasUnsavedChanges. UpdateWindowTitle has to run after OpenPlanFile. It probably also needs to run after the other file commands and after edits, which I still need to check where they hook in.

The save-changes question becomes Yes/No/Cancel. No discards. Yes saves through SavePlanAs. Cancel or Esc returns false, so New, Open and the exit all leave the plan alone.

Tests should pin down the following. Printing, the PDF, the simulations and the tool windows do not open while a box is refused, and that box regains the focus with the refusal message. A value typed but not yet committed is what Save As writes. A refused value stops Save and OK. Ctrl+S writes to the known path without a dialog, and with no path it falls back to the dialog. The title shows the path and gains "*" after an edit. Esc on the save question keeps the plan. The test helper's message answerer has to press Esc when asked to, and it must close any unexpected dialog rather than hang.